The command line's parallel cut (`--jobs N`) and the window's cut should produce the same output, but nothing checks that today, and they do not visibly share one plan. When a title makes a file name too long for the system, the window falls back to the source's name. The command line's workers must make that same choice. A fade-in must come out the same, and each piece must have the same bytes however many workers run. The wanted outcome is one plan and one way of cutting a piece, used by both, with a test that compares their outputs file by file.

Right now the test builds its task list with `CutBatch::plan(files, 1, 1, outDir(), options)`. Bare integers choose the segment function and the format, and the output directory is passed next to options that probably already hold it. The command-line side has its own bookkeeping, with a `TaskResult` struct, a `std::thread` include and a `formatIndex` that returns an int. `CutJob::run` takes an int choice and returns early if it falls outside 0..3. So the window and the workers can easily drift apart, and nothing pins down that they agree on names or bytes.

I want a single planner built from the job view, a typed choice (`segmentplan::EverySeconds` and the others) and the options. It should hand out the tasks for a given `OutputFormat`, and `CutJob` should run those tasks on N workers through the same piece cutter the window uses. I prefer this to keeping `CutBatch::plan` and adding a second worker path beside it. The workers need more than a list of tasks. When a title-based name fails at write time, the fallback name has to be decided the same way the window decides it, so the worker runner takes the planner itself along with the tasks. The typed choice also removes the range check and the magic numbers, and piece bounds become `SegmentPoint` values. The existing test therefore compares `piece.begin` against `SegmentPoint::seconds(0)`.

The new test needs edge cases that actually bite. An 11-second source is encoded to mp3 with a 249-character title. The names "_1" to "_9" fit, but from "_10" on the system refuses the name, so "long.mp3" and "long_2.mp3" appear beside the long-titled ones. The tenth outcome must be "long.mp3". Splitting 11 seconds into 1-second pieces gives 12 tasks, and the last is [11, 11], so it has zero frames while every other piece has 44100. A 2-second fade-in is longer than a piece, which probably checks that the fade is applied per piece identically on both sides. Three workers make sure outcomes come back indexed by task, not in completion order.

The test cuts twice. It runs the workers into a separate "workers" directory through a copy of the options, then runs `session->cutCommand()` for the window. It then pins several things: no error prompts, twelve files, matching directory listings (hidden files included), no error in any outcome, the expected frame counts, and equal md5 sums for every piece. Comparing whole files by md5 is stricter than comparing decoded frames, and that is the point, because the bytes must match.

Other code moves with this. The command-line cut probably drops its own thread and result handling and calls the shared runner. `formatNamed` should return an `OutputFormat`. Progress should report by task index and derive seconds from the task, and the shown file name should pass through `printable`. `CutJob::run` and `displayFor` take the typed choice. The cut-plan tests switch from the integer 2 to `segmentplan::EqualCount`. Any remaining users of `CutBatch.h` still need a look.